Integer rows in the property pane measured in microns (pattern line width, micro-text height and inset) show a bare number, so users cannot tell what unit they are editing. The pane should show the unit after the number, for example "80 微米", both in the grid and in the spin box. Typing a number with or without the unit should still be accepted.

At present CSealIntProperty only wraps an int value. MakeCell builds Integer rows through IntProperty with a label, initial value, description and spin range, and nothing records a unit. So the grid text comes straight from CPropertyGridProperty::FormatProperty, and the spin box has no suffix. I'll give the int property a unit string with SetUnit. It redraws when set, because it can be called after construction. In MakeCell I'll set it when FieldUnit(row) returns one. Keeping the unit on the cell is better than appending it to labels or descriptions, because it then shows up in the value itself and in the spin box.

FormatProperty appends a space and the unit. CreateInPlaceEditor takes the base editor and, if it is a QSpinBox, sets the suffix. TextToVar trims the text and chops a trailing unit before parsing, so "120" and "120 微米" both parse. With an empty unit, every path behaves as it does now. Tests should pin three things: the expected display strings such as "80 微米", the spin box suffix " 微米", and that typing 120 and pressing Return commits 120 with an edit signal.